The main window now does two jobs. It is the frame, and it also holds the chart, calculator and playback state. Tests and the benchmark probe reach into it through accessors such as Playing, OffTimer, OffTicks, CurrentChartFile, Matches and DeviceList. The goal is a main window that only shows state and passes selections on, with the state logic living on its own. The playback test fixture needs to keep working after the split. It has to read playback state from wherever that state now lives, and drive the chart items list, which is becoming a model-backed view instead of a QListWidget.

The playback fixture leans on the main window's own accessors. ExpectReady calls window_->Playing(). Matches() loops over window_->Matches() by count() and item(row)->text(). ChartItems() returns the tab window's lstChartItems as a QListWidget&, and callers use setCurrentRow, currentRow and count on it. The split takes those accessors off the main window. Playback state moves to a controller that the window exposes through Controller(). The chart item list turns into a QListView over a model. Every one of these fixture paths stops compiling.

Playing() becomes window_->Controller().Playing(), so the fixture needs the MainController header. The tab window header stays as an include, just moved down. For the match list I could add a new public accessor on the window, but that would rebuild the coupling I'm removing. Instead I look the list up by its object name, lstMatches, with findChild. That is what the tests already do for lblChart, and it keeps the window's interface small. For chart items, ChartItems() returns a QListView&. I add small helpers: ChartItemCount, ChartItemText, ChartItemRow and SetChartItemRow. They go through model() and currentIndex(), and the ones that build an index use column 0. The session tests can then use row numbers as before, without each test knowing about model indexes. ChartItems() itself still works for isEnabled checks in ExpectReady.

The other tests also need updating. The playback test switches to Controller().OffTimer(), OffTicks() and ChartFile(), and it finds lstDevices by name. The session test uses the new helpers and Controller().TipShown(). The benchmark probe uses Controller().SetOwnMidiDevices and sets the view's current index itself. The tests should still pin down the same behaviour: ready state after play, match names, item counts such as 1000, and shown rows during a step-by-step play.